When the node-event listener's SNMP session discards incoming events before doing anything with them, nothing is said about it. This happens when an event is not authenticated or is not authorised by the event configuration. An operator with a misconfigured SNMPv3 agent, or a wrong event configuration, sees only silence and cannot tell events are being lost. The listener should report these drops: the counts of each kind, plus the source and reason of the latest one. It should report at the first drop and then periodically while drops continue, without flooding the log.

Today listenForNodeEvents waits in select, calls OVsnmpRead on the ready set, and then moves on to OVsnmpDoRetry. The session can reject events before they reach our callback, and the library counts those rejections. We never ask for the counts, so the loss is invisible. The other SNMPv3 work now prints refusals on the request side: probes, blocking reads and gateway completions. The event side needs the matching report, but here no callback fires for the refused traffic, so the only way to learn about it is to poll the session after each read.

I'll keep a small stateful reporter local to the loop and call it after OVsnmpRead, but only when we aren't stopping. It asks OVsnmpGetEventDrops for the counters. If the call fails, it does nothing. It sums unauthenticated and unauthorised and compares the sum with the last total it saw. An unchanged total means no new drops. Otherwise it records the new total and prints on the first drop, then at most once every 60 seconds, measured on steady_clock so wall-clock changes don't disturb it. Drops inside the quiet window are folded into the next report, because the counters are cumulative. I chose this over printing once per drop because a misconfigured agent can send traps continuously.

last_source is a fixed-size buffer that may not be NUL-terminated, so I read it with strnlen bounded by its size. It passes through LogText before printing, since it comes from the network. An empty source prints as "an unknown source", and the reason comes from OVsnmpErrString. Tests should check four things. The first drop prints immediately. A second drop within the interval is silent, and the next report after the interval shows the accumulated counts. A failed OVsnmpGetEventDrops prints nothing. A source filling the whole buffer with no NUL is handled.